The test InputOnTheCoverIsInputOnTheSaverWindow fails under UBSan. Comparing the recorded end events against an empty list makes Qt 6.4 call memcmp on null pointers. The test should check the same behaviour without tripping the sanitizer, so that sanitized test runs stay clean.

For each row, the test collects endsInEvents() and compares it with EXPECT_EQ against either a one-element list holding 0 or an empty QList<int>. When a row does not end the saver, both sides are empty lists. Qt 6.4's list equality then reaches memcmp with null data pointers. UBSan flags that as undefined behaviour even though the length is zero. So this is a tooling failure, not a logic failure.

Rather than change the event recording, I'll restate the assertion as a count plus a value. I'll ASSERT_EQ that the size is 1 when row.ends and 0 otherwise, and only when row.ends holds I'll check that front() is 0. This keeps the same meaning: exactly one end with value 0, or none at all. Using ASSERT for the size stops front() from being called on an empty list. I'll add a short comment explaining why the check is written this way, so nobody "simplifies" it back. The opensSettings check stays as it is.